The preferring search now ranks every row that adds one value, even when its scan of other rows is cut short at the scan limit. The test yardstick still drops every row that adds values once it lies past the scan limit. Its expected lists therefore disagree with the search. The yardstick needs to follow the search's new rule so the equivalence test checks the real behaviour.

Right now Ranked takes the plain enumeration and, when limit is not kAll, keeps a row only if it adds no values or sits before scanLimit. That matched a search that walks the whole enumeration once and stops after scanLimit rows. The search now finds the rows that add one value by searching on the board's values plus each other value. So those rows can be complete even when the walk for rows that add more is cut. PreferScan reports this through its new onesRanked flag. The yardstick has to keep a row that adds exactly one when onesRanked is set, whatever its position. Rows that add none are still always kept, and rows that add two or more still depend on scanLimit.

I add onesRanked as a defaulted last parameter, defaulting to false, so other callers of Ranked behave as before. The equivalence test passes scan.onesRanked next to scan.scanLimit. The test should catch cut scans where onesRanked is true and a one-adding row lies past scanLimit. Cases with the flag false should match today's behaviour.